The benchmark, test and fuzz sources for the CRC and formatting code don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Some lines run well past the column limit. Short template declarations are split over two lines, and switch cases are packed onto one line each. Bring these files into line with the style so that an automatic formatting pass leaves them untouched and reviews stay free of whitespace noise.

In the benchmark, CCachedFile has public: and private: flush left, while the project's style indents them by two spaces. Two statements run past the column limit: the f.write call that fills each MiB after its leading byte, and the SetBytesProcessed call in ComputeFileCRC. The same patterns show up in the formatter, its tests and the fuzzer. Those also have `template <typename T>` on a line of its own and `case X: stmt; return true;` crammed onto single lines. I'm reformatting by hand to exactly what the formatter emits, rather than only partly, so that running it afterwards is a no-op. Wrapped calls align their continuation arguments under the open parenthesis. Initializer lists in the fuzzer get column-aligned. Each case body moves onto its own lines.

Behaviour must not change. Every edit is whitespace or line breaks only, so the casts, the 256 MiB SIZE, the 0xFFFFFFFF skip check and the switch semantics all stay as they are. The fall-through from SizeT into PtrDiff needs care: its comment has to stay attached to the SizeT label. There's nothing new to test. The existing tests and benchmarks should build and pass unchanged, and a formatting check over these files should report no differences.